The slice table tests only check a few hand-built surfaces and row lists. Nothing checks the areas, layer volumes, cumulative and remaining volumes and effective capacity against exact values on varied input. That input should include rows repeated or a hair apart, rows on or just beside point heights, either sign of the level tolerance, coordinates near 1e6, and a reference level on or beside a row. I want randomized coverage on surfaces whose slice areas are known exactly, so that a regression in any of these quantities is caught with a reproducible case.

Today the slice fixture has targeted cases such as RepeatedAndTwinRowsCountTheirLevelOnce. That test builds its rows from a level table and compares g_sliceTotal with a known volume, within a tolerance scaled by the level span. It covers the repeat and twin logic, but only on chosen data. A bug that appears only when a row sits a hair beside a point height, or when the grid sits at 1e6, or when the reference level falls a hair off a row, would slip through. What is missing is an independent oracle, so that random inputs can be judged.

I want surfaces on a 100 by 100 square (BuildGrid(10, 10.0)) where the area above any height w is a closed form. A pyramid and a pit built from |x−50|+|y−50| give diamond areas: 2r² up to half the side, then the whole minus the corner triangles. A tilted plane is linear over each triangle, so I clip the square by the half-plane c + ax + by ≥ w and take the shoelace area. A flat top is the whole square or nothing. Each row's expected area is the closed form at the traced level, level + g_contourLevelTolerance. In mode 1 that is the area above; in mode 2 it is the area above minus the whole square, which is never positive. A flat top exactly at the traced level is ambiguous, so I skip such rows.

Rows are drawn from five kinds: exactly a point height, a height plus a log-uniform hair, anywhere across the height range with a metre of margin, a repeat, or a twin between a micrometre and a millimetre away. The hair helper should live in a shared support header, because the contour and datum tests want the same draws. The header still needs a check that it exists or gets added. I set minimumArea to 0 so that tiny rings near corners and tops still count, and areaDecimals to 6. At 1e6 consecutive vertices within a micrometre merge, so the area tolerance becomes 1e-3 there instead of 1e-4.

If CalcSliceContours yields no lines at all, I don't call CalcSliceQuantities. Instead I assert that each row's area is zero and that the closed form is within tolerance of zero. Otherwise I compute my own average-end-area sum in table order. Each layer is the mean of adjacent areas times the absolute level difference. I check row area, layer volume, the total, cumulative and remaining volume for every row. The volume tolerance grows with the height span and the row count, because per-row area errors accumulate.

Effective capacity is the subtle part. My reading of the intended rule: the reference row is the row within 0.001 of g_sliceReferenceLevel that is nearest to it, and the last of any equally near rows. Rows whose level is above the reference row's get cumulative[ref] − cumulative[i], and every other row gets zero. Placing the reference level on a row, or a quarter hair beside one, exercises the tie and nearest-row choice. If the code disagrees, I want to look at whether the rule or the code is wrong before changing the test.

Every case carries a SCOPED_TRACE printed to 17 digits. It gives the case number, shape, base, origin, mode, tolerance and the full row list, so any failure is reproducible. A fixed seed and RandomCaseCount(40) keep runs deterministic and let the count be scaled up. The test also needs the functional, iomanip and sstream headers.